The test harness that starts the virtual screen process has no way to learn the TCP address the screen is listening on. When the screen is started with --listen, possibly on port 0, tests need the URL and the actual port, so they can connect a socket and drive it over TCP.

Today readOutput splits the child's stdout into lines. While m_device is empty, a "ready " line sets the device name. A "summary: " line goes to the summary, and anything else lands in the log lines. When the screen is started with --listen it also prints a "listening " line before it is ready. Right now that line falls into m_lines and pollutes the frame log the tests count with waitForLines. I will catch it under the same m_device.isEmpty() guard and keep the rest of the line as m_listenUrl, so that a later log line starting with the same word is not taken for it.

The port comes from the URL. The header documents the URL as "tcp://HOST:PORT". I take the last colon-separated section and convert it to quint16. That returns the real port when 0 was requested, and it returns 0 when there is no URL. The header needs listenUrl(), listenPort() and the new member. A test should start the process with --listen on port 0, check that listenPort() is nonzero, and connect a QTcpSocket to it.